Turning screen text into numbers is done differently on every form of the order and customer panels. Some places truncate, some round half-to-even, and some keep small private helpers of their own. The scaled point arithmetic and the point-totals query live beside unrelated customer-panel code, which then depends on a form. As a result, the same kind of text can give different numbers on different screens, and fixing a parsing rule means finding every copy. One shared set of number-reading rules is wanted, and the point totals should sit with the other points logic, so the input pad, order screen and customer panel all read numbers the same way.

Today the input pad form converts text in several ways. The target code in Command2_Click and Command1_Click comes from int(Val(gDoors.inputTarget)), which truncates. The birthday flag in handOverToOrderScreen and the customer number in LoadPointTotals go through RoundHalfEven(Val(...)). The customer-number search calls an unqualified StrictNumber, and the points pad works with points::ScaledNumber and points::ScaledText. The order screen has its own anonymous-namespace wholeValue and strictWhole. The customer panel source holds ReadPointTotals and PointTotals and pulls in FrmPointAD to get the points helpers.

The root problem is that no single owner exists for "what number does this text mean". Each call site chooses its own spelling, so two fields holding the same kind of value can round differently. The totals query also sits in the wrong module. I want one shared numbers header that holds the rules once: a plain Val, a whole-number reading, an int reading, a strict whole and a strict number that throw, and the fixed-point decimal units and text that the point fields use. ReadPointTotals and PointTotals move into a points module, and the points code keeps only what is really about points, RoundScaled and kScale.

I could leave the order screen's local helpers and promote them, or fold everything into Module1. But Module1 is already a catch-all. A small numbers module that every form includes keeps the dependency direction clean: the customer panel source no longer needs the FrmPointAD header, and the forms include the numbers and points headers directly. Moving call sites one for one, instead of adding wrappers around the old names, leaves no second path behind.

There is one behavioural edge to watch. The two target-code reads switch from truncation to whatever the shared int reading does, which is probably round-half-even like the other int(RoundHalfEven(Val())) sites it replaces. The target code is set by the program to small whole values such as 5 or 14, so this probably changes nothing, but I want to confirm that no path writes a fractional target. An empty birthday flag still has to read as 0. The customer-number search must still throw on letters, so the existing error path keeps failing the search. Reading the balance against Label15 plus typed points has to stay exact in scaled units, so DecimalUnits and DecimalText need to round-trip what ScaledNumber and ScaledText did.

Beyond this form, the order screen's point-totals code and its customer-panel code switch to the shared readers, and their local wholeValue and strictWhole go away. The customer panel source drops ReadPointTotals. Any other caller of customerpanel::ReadPointTotals, the old points scaling helpers, or the bare StrictNumber still needs a search, and the build files need the new sources.

Tests should pin down a few things. The whole and int readers should round halves to even and give 0 for empty or non-numeric text. The strict readers should throw on letters and accept surrounding whitespace. DecimalUnits followed by DecimalText should give back the same text for typical point values. ReadPointTotals should return found as false when no row exists, and should sum correctly both with and without the date range, skipping rows whose USEJUB is 1.